Reading a document with a very long monad enlexis block (a triple-quote block) or a very long block comment holds a view of every line of the block at once. With very many short lines, that bookkeeping can cost more memory than the text itself. The goal is for these two block readers to use memory in line with the text they keep, not with the number of lines they scan. Errors and results must stay as they are, including the unmatched-block error, and a comment whose closing line holds more than the closer must still be read as a paragraph.

Right now read_monad_enlexis runs state.lines forward until it finds the closer, then loops over opener+1..end again to join the text. Every state.lines[i] access splits that line and keeps its view in DocumentLines. read_block_comment likewise runs `end` forward with state.lines.has and state.lines[end] to look for the closer. In both cases every line scanned stays held until the reader moves on, so a block of many short lines holds a view for each one. collect_paragraph and read_verse_body are being changed to drop lines as they go, and these two readers need the same treatment.

For the enlexis block I can join in the same pass that looks for the closer. Each line gets appended to `text` with a '\n' between lines, and drop_before(++end) runs as the loop steps forward, so only the current line stays held. The joined text comes out the same: lines opener+1 through end-1, with the trailing newline added after the loop if the text is not empty. On an unmatched block the lines are already gone, but block_error only receives `opener`. I still need to check that it does not read the dropped lines.

A block comment does not keep its text, and if the closing line holds more than the closer, the paragraph parser reads those lines again. So I must not drop them. Instead I'll use find_line, which reads the unsplit text without holding it and returns the index and the text. drop_unsplit now counts skipped carriage returns. The new test pins find_line's indices and texts against split_document_lines for every prefix, start and drop state, and checks carriage_return_met after a full drop.